The occupancy tree's split rule is written out in several places: the encoder, the power-of-two reader, a general reader that production never needs, and the leaf-box walker, which works out its own child offsets. The leaf-box code also keeps a private copy of the MSB-first word loader. The codec header exports one-call encode and decode conveniences that only tests and benchmarks use. I want one production statement of the tree's shape (box sides, child offsets, a size bound) that every writer and reader walks, a shared bit loader, and a header without test-only entry points.

The header today gives TreeLevels two facts per depth: the key shift and the child count, plus child() to pull a node's digit from a key. Everything else about the tree's shape is worked out again by each user. decode_tree takes raw padded sizes and a depth limit. detail::decode_tree_any_sizes carries a box size on every queued node so it can handle sizes that are not powers of two. leaf_boxes builds AxisParts per axis and nests loops, x outermost, then y, then t, to produce child offsets. Each is a separate statement of "split while depth < limit and some side is at least 2, halve every axis still longer than 1", and a drift between any two would go unnoticed until a string decoded to different boxes than it was written from.

So I want TreeLevels to be the one statement of the split rule. I will add a per-depth side table (x, y and time bins, the padded sizes halved d times down to 1), child_offset(d, c) to give a child's origin relative to its parent, and full_tree_nodes() as an upper bound on any tree's bits for bounds code. The comment on TreeLevels will spell out deepest as the depth limit or the depth at which every box is a single cell. child_offset has to keep the child order the encoder already uses: the digit holds one bit per halving axis, x first. That matches the x-outermost nesting in leaf_boxes, so child_offsets there can become a loop over levels.children[d] that calls levels.child_offset.

I could keep decode_tree and the general reader in production and only add the new members, but they exist only for tests. The geometry-taking encode_tree_bits and the Result-returning overload are only convenience wrappers. I will cut the production surface to encode_tree_bits_into and decode_tree_into. The wrappers move to a test-support header that builds the CellKeyer, TreeLevels and budget once and calls the production function. The any-sizes reader becomes a test-side reference (reference::decode_tree), and the existing agreement tests switch to it. That keeps the cross-check without production code maintaining a second reader.

load_word in leaf_boxes is useful to the tree reader too, so it becomes an inline load_bit_word in the header, taking a span. It reads 8 bytes by memcpy when they all lie in the string. If fewer remain it copies just those, and if at is past the end it yields zero. It then swaps only on little-endian hosts. The old version always byte-swapped the full load, which was right only on little-endian hosts. Its tail path shifted bytes in one at a time, which matches copying the tail into a zeroed word and swapping. The cstring include moves to the header, and leaf_boxes drops its own.

Edge cases: a depth limit of 0 or 1×1×1 sizes make deepest 0, so child_offset is never called there. Axes of side 1 must not take a bit of the digit, so child counts and offsets stay consistent when the width, height and bin count differ. side is only meaningful for d <= deepest. I should check the other places that derived sizes themselves (the bit-bound code, probably the decoder's fast path) and move them onto side, and update any callers of the removed overloads.

Tests should pin child_offset against the old x-then-y-then-t enumeration for mixed sizes. They should check that side halves to 1 and stops at deepest, and that full_tree_nodes bounds the bit count of a fully occupied grid. load_bit_word needs tests at offsets with 8 or more bytes left, fewer left, and none left. The existing production-against-reference decode tests stay as the guard that the reader did not drift.